Bulk loading a large unload is slower than it should be. The slow part is the end of the load: the record count and every key's distinct-value count are recomputed by scanning the whole records table, once per key. An unload written in a key's order, loaded into an empty file, already shows its distinct values as the records go by. I want loading to avoid these whole-table passes where it can. The counts that stat reports, and what check accepts, must stay correct, including when the records arrive out of key order.

Today BulkLoad inserts each record and builds the collating form for every key as it goes. After the last record it runs one statement batch. That batch sets meta.records from a count(*) over records and sets next_id. Then, for each key, it sets counts.distinct_values from a count(DISTINCT kN) over records. After the commit it also forces a passive WAL checkpoint. On a big file that means one full-table count for the records plus one distinct scan per key, and these passes repeat work the loop has mostly already done.

The record count is the easy part. Any failure inside the loop returns before the final update, and out.records goes up once per record the source yields. So by the end, out.records is exactly the number of rows this load added, and I can write records = records + out.records. This keeps the existing count, which matters because loading adds to what is already there. An empty unload adds zero.

Distinct values are harder. One option is to keep a set of the forms seen for each key, but that costs memory in proportion to the data. Instead I only count on the fly in the case where it is cheap and exact. The file must be empty at the start (m.records == 0), so no stored values can overlap with new ones. The key's collating forms must also never decrease. For each key I keep the previous form. A greater form adds one to the count, an equal form leaves it, and a smaller form marks the key as unordered. Unordered keys fall back to the existing count(DISTINCT kN) subquery, so the result is never wrong, only slower. A null key is skipped before the comparison and does not become the previous value. That should match the SQL count, which ignores NULLs, assuming nulls are stored as NULL in kN. I still need to confirm that.

While in the loop, I stop calling KeyValue. I rebuild the key's value into the one reused buffer by appending each segment's bytes, taking the position as 1-based. This avoids a fresh string for every key of every record. This must produce the same bytes as KeyValue did, so I need to check KeyValue for any extra handling. I also drop the forced passive checkpoint after the commit. It is extra I/O at the end of every load, and probably the database's ordinary checkpointing is enough, but I should confirm nothing relies on the WAL being checkpointed right after a load.

The tests need a load whose records are out of key order. In that case the fallback scan must give the right distinct count, stat must report it, and check must accept the file. The existing round-trip test already covers the in-order load into an empty file, and it should keep giving the same bytes and counts. It also covers a second load onto a populated file, which exercises the additive record count and the scan path.